In the import responses dialog, the answer tables can only be looked at. Users cannot copy their contents to paste into a spreadsheet or a message, although the main grid views already allow copying. The answer tables should offer the same copy behaviour, so people can take the answer data elsewhere.

Today GridView has its own copy logic. selectedCells gathers the selected rows, or the current row if nothing is selected, and puts the header row first. copySelection then builds a QMimeData with tab-separated text and an HTML table and puts it on the clipboard. The read-only QTableWidgets in ImportResponsesDialog have none of this: they set NoEditTriggers, hide the vertical header and resize column 1 to its contents. Rather than write that code a second time in the dialog, I am moving it into a shared widgets/table_copy unit. It will hold selectedRowCells, copyCells and an offerTableCopy hook, and GridView will delegate to the first two. Each answers table in the dialog then only needs a single offerTableCopy call.

Edge cases: a table with no selection should fall back to the current row and still include the headings, as GridView does now. offerTableCopy probably has to connect both the copy shortcut and a context menu, and I still need to check how it interacts with NoEditTriggers. Tests should pin down three things. GridView's clipboard output must stay the same. A selection in an answers table must produce the headings plus the chosen rows, as both text and HTML. The empty-selection fallback must work.